SoundStream keeps its own copy of the current PCM format next to the open connection, and it updates that copy before it knows whether a connection for the new format could be opened. Two records of one fact can disagree. When they do, samples could reach a connection opened for a different format, or a drain and reopen could be skipped. The open connection's own format should be the only record the stream trusts.

Today write() compares the incoming format with the format_ member to decide whether to drain and drop the current connection. It then overwrites format_ and calls open(), which builds a PulseConnection, or an AlsaConnection when there is no server, from format_. The retry after Outcome::wentAway also rebuilds from format_. So format_ is a shadow of what the connection was built with. Because it is assigned before open() succeeds, it can probably drift from the live connection. It is also one more piece of state that mutex_ has to guard.

I'll drop format_ and ask the connection itself through connection_->format(). I need to confirm that SoundConnection exposes that, or add it. open() will take the format as a parameter, for both the first open and the wentAway retry. The header declaration changes to match. I'm removing the comment above open() too. A test should write in one format and then another, and check that the first connection is drained before the second opens. It should also check that after a failed open, or after an idle release, the next write opens for the format it asks for.